The worker set built when the window comes up receives its dependencies inconsistently: the live preferences object is tucked into a settings bundle next to plain values such as folders and the installation id. Preferences should be handed over like the other shared services, keeping settings to plain configuration.

Today CreateCycleAndListeners builds ProgramWorkers from app.stores, app.main_thread and app.registry, then a nested ProgramWorkers::Settings holding the database folder, the temp folder, the installation id and app.preferences. Preferences are a shared object owned by the application, like stores and the registry, not a value copied in at startup. Bundling them with the folder paths hides that dependency and makes the settings type more than plain data. Since the constructor is being reshaped, I also put main_thread first, ahead of stores and the registry.

I pass app.preferences as its own argument and move the plain values into a standalone WorkerSettings with only the folders and installation id. I keep designated initializers so a field cannot be assigned to the wrong member. The early return when app.view is null stays. Any other callers of ProgramWorkers still need a look, since they break at compile time. A test should check that the workers see the same preferences instance the application holds and that the folders and installation id arrive unchanged.